The demo projects print a "Montagepauschale" with an amount that "Summe netto" does not include, so the printed total does not match the lines a customer reads. Size placeholders are also not consistent: only one Musterstrasse article is given the size line by hand. The demo quotes should add up: every counted amount belongs to an article, and any other amount is a subtotal or says it is not in the sum. Every article with sizes should print its size exactly once.

Today `HistoriePositionen` (when i % 5 == 2) and `Musterstrasse` (after the upper-floor subtotal) add the fee through `Pauschale`. That is a kind 11 row with quantity 100, and kind 11 is a bold line with an amount that no total counts. So 450,00 in the Musterstrasse, and 120 to 360 in the history projects, appear on the page but not in "Summe netto". I will make the fee a real article instead: `Artikel("MT100", 100)`. It then gets a position number, quantity 1,00 and the master-data price, and the totals count it. I probably need to check that MT100 exists in the article master data with 450,00. A side effect is that the history fee becomes one fixed amount instead of varying with i.

I still want the Musterstrasse to show a kind 11 line. It gets a separate one whose text says it is not counted: "Wartung der Antriebe je Jahr, nicht in der Summe enthalten" at 95,00, placed after the project subtotal. Its helper is named for what kind 11 is, not for a fee. I drop the `.Zusatztext("{PosAbmessungen}")` on FS120, since the descriptions of size articles now end in that line and keeping it would print the size twice. The tests should pin down several things: the new type order, numbering up to 012, and 19 saved rows. They should check that p[16] is MT100 at 1,00 and 450,00, and that "{PosAbmessungen}" occurs exactly once for kinds 2–4. Finally, the printed article amounts should add up to the net total.